The shell loop does full work on every pass even when nothing has changed. Each update walks the whole run loop, and each draw clears and recomposes the 128×128 back page from scratch. An idle or paused cart therefore costs as much CPU as a running one. I want the shell to recompose only when the picture can actually differ, and to tell the host when its next update will have real work so the host can wait until then. Machine frames must keep their current pacing, and new messages must still appear at once. The message bar's slide and the paused Shift tint must keep working.

Right now `quon_main_update` handles buttons, commands, the frame accumulator, Escape and joystick notices, and then returns. It gives the host no hint about when calling it again would matter. `quon_main_draw` clears `quon_back_page` on every call, composes the overlay or the machine screen, copies the page into `video_frame_bmp`, and draws the message bar at the current time. No part of the code records whether anything changed since the last composition. That is the root of the waste.

I'll keep a `screen_dirty` flag and set it wherever the picture's inputs change. Those places are `machine_frame`, `run_pending_command`, `set_message`, init, the paused branch that still processes keys once a frame is owed, the Escape handling (closing keyconfig or the pause menu), the branch that clears `pause_mode` when the cart has stopped, and the case where draw itself has to call `quon_set_screen`. Two inputs change with time or keys alone, so a flag can't capture them: the bar's slide offset and the pause tint under LSHIFT. For those I'll store what the last composition showed (`composed_bar`, `composed_tint`) and compare against them in draw. When nothing differs, draw returns 0 without touching the back page. Comparing finished pixels inside the shell would also work, but it only saves the present, not the composition. The host side can skip identical presents on its own.

For waking, I'll split the body into `update_pass` and have `quon_main_update` call `quon_set_wake_time` afterwards. The next frame's due time has to match `accumulate_frames` exactly, or the loop will wake a millisecond early and do nothing. That function adds rate × ((dt << 16) / 1000) with truncation. So `frame_due_ms` first takes the ceiling of the missing 16.16 amount divided by the rate to get the per-ms step needed. It then converts that step back to milliseconds with a ceiling. An accumulator already at 0x10000 gives 0, and a non-positive rate gives INT32_MAX. The wake point is measured from `last_t` and is capped at one second ahead. The rate used has to be the one the next update will pace by: 30 when no cart is running or it is paused, otherwise `current_fps`.

Some work runs on every update rather than on frames, and it must not be delayed. That covers a pending command, the glitch test, the audio resume steps (pause states 2 to 5), and quitting. Any of those means waking immediately. The message bar also sets a deadline. `message_bar_offset` factors out the slide computation and returns -1 when no bar is up. `message_bar_next_change` finds the first later millisecond whose offset differs. A bar that doesn't slide (start 0) changes only at its end. A bar at rest can skip ahead to `message_end - 199` before searching, so the loop stays short. Once the message is over, it returns INT32_MAX. I'll need `<cstdint>` for INT32_MAX.

Edge cases: the offset formula at the exact slide boundaries, which a brute-force comparison covers; the paused path, which still owes frames at 30 and must mark the screen dirty; and the early return in shell mode 2, which now just returns from the pass so the wake time is still set.

Tests should pin down several things. For many accumulators at 15, 30 and 60 fps, `frame_due_ms` should be positive, with dt owing a full frame and dt − 1 not owing one; known values such as 34 ms at 30 fps from zero should hold. For every ms of a sliding message, the offset should stay constant strictly before `message_bar_next_change` and differ at it. Finally, draw should recompose after a frame and after `show_notice`, but leave the picture alone on an idle pass.